Our WebView has two gaps compared with what screens ported from the native app expect. First, a view placed inside the web view, such as a "done" button near the end of the content, should be positioned in page coordinates and move with the page as it scrolls. Second, a page wider than the view should be scaled down to fit when the caller turns on page scaling. Both need coverage in the WebView tests so they keep working.

Today the WebView tests only cover loading plain text and rejecting a bad URL. I want a test that pins down scrolling. It loads a body 1500 high with no margin and waits until the delegate reports the load finished and contentHeight() is at least 1500. It then adds a subview at contentHeight() − 50 and scrolls the page with window.scrollTo(0, 1000). Once contentOffset().y reads 1000, the subview's frame() should still be in content coordinates at contentHeight() − 50. Its on-screen widget geometry().y() should equal that value minus 1000. Checking both values is what catches a subview that is stuck to the viewport, or one whose frame was rewritten on scroll.

The second test turns on setScalesPageToFit(true) and loads a div 640 wide into a view 320 wide. It waits for the page's zoomFactor() to fall below 0.99, then expects it to be close to 0.5, within 0.02. The scaling probably happens some time after the load finishes, so the test polls instead of checking once the load completes. Both tests use the existing Recorder delegate and zvtest::waitUntil with a 30000 ms limit, because page rendering and scroll reports arrive asynchronously. The WebView side still needs work: the web view has to report the page's scroll position and height, apply that offset to its subviews, and compute the fit zoom from the document's width compared with the view's width.